Several test files, including the profiler tests, no longer match what the project's code formatter produces. Their hand-aligned case tables and wrapped expressions differ from the formatter's output, so running the formatter over the tree rewrites them and any later real edit to these tests picks up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout, with no change to any test value, order or behaviour, so that formatting is stable and future reviews show only meaningful changes.

The profiler test file holds several table-driven tests whose `cases` arrays were laid out by hand. In `CreateSectionSizesTheRingFromHistoryAndInterval` four entries share a line before a comment and three share a line after it. In `GraphTopIsTheSmallestPowerOfTenNotBelowTheMaximum` and `ScaleAndGraphsPerColumnFollowTheSectionCount` the columns are padded to a private alignment that the formatter does not reproduce. None of this is wrong as C++, but the formatter disagrees with it, so the files are not idempotent under formatting.

The fix is to run the formatter and accept its layout rather than tune the hand alignment. I could instead adjust the configuration to tolerate these tables, or wrap them in format-off markers, but that would make the test tables a special case that drifts again the next time someone edits them. Accepting the output keeps one rule for the whole tree. The same pass probably touches the other test files too: the camera, terrain-rendering and numeric-edge tests have the same kind of packed initializer lists and wrapped expressions.

A few layout consequences need a check afterwards. The comment inside the first `cases` list makes the formatter break the whole braced list one element per line. That looks longer than before but is its stable form, so I leave the comment where it is and don't move it out just to compact the table. In the section-count table the formatter packs five cases per row with aligned columns. That is a different grouping from the current four per row, and any reader who relied on the rows pairing boundary counts will lose that. The pairs stay adjacent in order, which is what matters.

I need to confirm that only whitespace moves. Every literal has to come through unchanged: `0.857f`, `0.5454f`, `1e7f`, `1e10f`, `4000000000u`, the negative history `-1.0f`, and the zero entries. The order of the entries has to stay the same too, and the comment text, including the note that 0.2 as a float lies slightly above 0.2, stays attached to the right entries. The `Case` struct definitions and the loop bodies shouldn't change at all.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suites still build and pass with the same case counts, and that running the formatter a second time produces no further edits. Comparing the files with whitespace ignored should show no difference, which directly confirms that no value or ordering slipped during the reflow.